Lowercasing text is implemented several times over, as private copies in the graph screen, its tests and the run-record code. I want one shared lowercase helper next to the existing uppercase one, so every caller folds case the same way and the copies cannot drift apart.

Right now this file has its own `lowerCase` in the anonymous namespace, and it is only used to put the overlay label into the legend's first line. It loops over a copy of the string, calling `std::tolower` on each byte cast to `unsigned char`. The test fixture carries a byte-for-byte duplicate and the run-records code one that differs only in its loop variable's name, and the window test builds the same thing inline with `std::transform`. The base text module already has `toUpper` and `equalsNoCase`, so a `toLower(std::string_view)` belongs there too, declared in the header. I'll write it to fold only 'A' to 'Z'. Then the result does not depend on the C locale, and run paths compared with `r.path == open` stay stable.

This is where behaviour can shift: under a non-"C" locale, `std::tolower` could fold bytes above ASCII, and the new helper leaves them unchanged. For legend labels and `.cfg` paths that is what I want. In this file I delete the helper and call `toLower(overlay.label)`, probably through the existing `base/text.hpp` include, which I still need to confirm. The other duplicates go the same way. Tests should pin down that the legend's first line ends with the lowercased test filename. A direct check that mixed-case ASCII folds and that digits, punctuation and bytes above 127 pass through unchanged would also help.